The engine still lets pending window events run in the middle of its own operations: connecting, the error handler's recovery, the silence check's reconnect, changing the password. Whatever arrives then (a timer, a datagram, an operator's click) runs nested inside a half-finished operation, and the engine needs an injected event pump just so tests can count or suppress those spots. I want operations that wait to go on from the event loop's next turn instead, with dialogs answering through callbacks. The link tests should follow that model, and the robot should be built without a pump.

Right now the Robot is built with a clock, an EventPump and the dialogs. Inside operations it calls the pump's processEvents, which really runs the Qt event loop. In tests, FakePump counts those calls and runs events only when asked. This test file's Harness passes a runEvents flag through to RobotFixture. One socket-error test builds it with false, so that the ICMP error waits until after the send. The interleaving tests go further: they use fireTimer together with call counts such as "the fourth call is the recovery's own" to inject work at exact nested points.

The root problem is reentrancy. Any nested processEvents lets unrelated handlers run while the engine's state is in between two steps. The tests then have to know how many times each operation spins the loop, which is fragile and says nothing useful about behaviour. Making the pump a no-op in production would hide the symptom but keep the hook and the hidden coupling. The cleaner design is to cut each operation into steps and post the continuation to the event loop. Nothing then nests, and what can happen "in the middle" is simply whatever runs between two turns. Dialogs must become callback-based for the same reason, because a blocking question or input would spin its own loop.

For this file, the Harness loses its argument and the startup test constructs the Robot with only the folder, clock and dialogs. Every test that calls connectAction and then inspects the link has to let the posted steps run first, through a small helper that settles the link. That covers the greeting's step (the harness build now notes that the greeting is queued from the next turn), starting the pacer and roster poll, and the stop path when the button is pressed again. The test that drops replies needs the posted events flushed before it can expect isConnecting, because the reconnect is itself a step. changePassword's send is also a step, so both password tests flush posted events before checking the warning message, the stored password and the queue.

The socket-error test no longer needs runEvents set to false. With no nested loop, the ICMP error cannot arrive before the send, so a plain Harness is enough. On Windows the test stays skipped. The slow-resolver test still has to show that connectAction returns quickly and that the event loop keeps ticking while the resolver works. Adding the settle call must not break the under-1000 ms bound, so the helper probably only drains posted events and does not wait on the network. Settling after an empty-password connect must still leave the link disconnected, with no controls signal emitted.

Beyond this file, the fixture drops its pump member and its flag. The fakes header loses FakePump, and ScriptedDialogs answers through callbacks at once. RobotHarness::build calls sendPostedEvents after connecting. The interleaving tests are rewritten: instead of counting pump calls they act between steps, for example raising a second error while the link is down and then waiting with QTRY for exactly one "Csatlakozás szerverhez".

The tests should pin down that each recovery closes and opens the link exactly once even when something intervenes between steps. They should also show that a status queued while the link is down sends nothing and starts no second reconnect, and that every observable result (the console lines, the queue, the password) is the same as it was when the operations ran straight through.